Fitting a camera photo to a slide is slow and uses a lot of memory. A 24-megapixel JPEG is decoded at full size and then scaled down to exactly the slide's size, although a picture only needs to cover the slide. The loader should decode big JPEGs at a reduced size that still covers the slide, keep only the slide's part, and not scale again. Separately, PNG and WebP pictures that carry an EXIF orientation probably appear sideways or mirrored today, because Qt's readers ignore it. They should come out upright, just as JPEGs and HEICs do.

The loader tests currently expect a 6000 x 4000 JPEG to be fitted to exactly the 16:9 or 4:3 target, including when its EXIF orientation turns it upright. The flat, optimised-coding JPEG is held to the same rule. That means the present path decodes every pixel of the photograph and then resamples it, which is the costly part on a camera file. The JPEG decoder can instead produce the picture at n/8 of its size. I want the smallest such scale that still covers the slide, then a crop to the slide's aspect ratio, with no further resampling.

For this photo, half size gives 3000 x 2000. Cropping to 16:9 gives 3000 x 1688, where 1687.5 rounds up. Cropping to 4:3 gives 2667 x 2000. When the file says orientation 6, the upright picture is 4000 x 6000, and six eighths is the smallest scale that covers the slide. The crop then again yields 3000 x 1688, and it must be taken after the picture is turned so the quarters keep the expected colours. The flat JPEG should come out at 3000 x 2250. The small PNG case must still stay 800 x 600 and not be enlarged. I would rather pin these exact sizes in decodedToCover than only assert that the result covers the target, because the sizes show the scale the decoder chose and the rounding of the crop. The benchmark can only say that the width reaches the target, since the image is no longer exactly the target.

Orientation is the second gap. Qt applies EXIF orientation for JPEG, but as far as I know its PNG and WebP readers do not look at the eXIf chunk or the WebP EXIF chunk. The loader therefore has to read the orientation itself for those formats. The test should feed each of the eight orientations, through the same rows as the JPEG cases, and expect the same upright quarters.

To build these inputs, the TIFF body of the JPEG helper is factored out so a PNG can carry it in an eXIf chunk right after IHDR. A simple WebP also has to be rewritten as an extended one, with the EXIF placed after the picture data as phones write it. The WebP cases only make sense where Qt has a webp reader, so I add them only when the supported formats include it. The loader code that reads these chunks and chooses the DCT scale still needs the actual implementation.